Clamping a computed (non-bitmap) image that is only one pixel wide or high to its extent does not render correctly: the input region it asks for comes out empty. Clamped renders of such thin recipes should repeat their edge pixels outward like any other image.

In `Node::roi`, the clamp case clamps the requested rect's edges into the input extent `e`, pulling each coordinate to between `e.x0 + 0.5` and `max(e.x0 + 0.5, e.x1 - 0.5)`, and likewise for y. It then calls `grown(1)` and intersects with `e`. When the input is one pixel thin, both clamped edges on that axis land on the same half-pixel value. The clamped rect therefore has zero area. `grown(1)` probably treats a zero-area rect as empty and leaves it empty, so the ROI collapses and the input recipe is never evaluated. A bitmap source may hide this, but a computed recipe depends on the ROI.

The fix is to build the rect from the clamped edges with the ±1 margin applied directly, then intersect with `e`. That keeps the degenerate case covered and gives the same result as before for normal inputs. I also need to check whether other code builds on `grown()` of a rect that can have zero area. The test renders a 40×1 kernel-modified constant, clamped, over a region that extends past it on all sides. It checks a corner pixel, a pixel beyond the far edge, and an interior pixel.